When om_launch starts a program, the program inherits every descriptor the launcher holds open without close-on-exec, and keeps them for as long as it runs. One real case is the lock the run script keeps on its program folder: once a launched program holds that lock, the folder can never be removed. A launched program should get only its standard input, output and error. This must also hold on kernels before 5.11 and in sandboxes that refuse the usual one-call way of closing descriptors.

Right now om_launch forks and execs with whatever descriptor table the caller has, and only descriptors marked close-on-exec go away. The test itself depends on this leak. ProbePipe dup2s the write end of its report pipe onto descriptor 99, and dup2 clears close-on-exec, so the probe inherits it and writes its records there. A stray descriptor in the caller reaches the program just as easily. The run script's directory lock is the one that matters.

In the child, after the fork and before the exec, I want every descriptor above 2 marked close-on-exec. I mark them instead of closing them because the child still needs its error-report pipe until the exec. If the exec fails, that pipe carries the errno back to the parent. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does the job in one call, but older kernels and some seccomp sandboxes refuse it. So I need a fallback chain: first read /proc/self/fd, and if that cannot be read to the end, call fcntl on every number below the limit on open files.

The child may only make async-signal-safe calls, so opendir is out because it allocates. I read /proc/self/fd with a raw open and getdents64 into a stack buffer. I parse each name as digits, guard against overflow, skip "." and "..", and mark only entries above 2. The directory descriptor is opened O_CLOEXEC so it never leaks itself. The last fallback needs a limit, and getrlimit is computed before the fork, so execInChild gains a limit parameter. I cap the value at INT_MAX and fall back to sysconf if getrlimit fails. markCloseOnExec only sets the flag when it is missing, and it ignores descriptors that are not open.

The test has to change with this, because descriptor 99 will no longer reach the probe. Instead, the test temporarily puts pipes on its own descriptors 0, 1 and 2. Standard input gets a known string, and standard output and standard error go back to the test. It calls fflush first and restores the real streams in collect() before reading. Nothing may print in between, or the output would go into the pipe. The probe's records move to standard output. The probe also needs to echo its standard input, list the descriptors it has open above 2, and write a marker to standard error. That probe source still needs updating. Since the probe runs under the directory-refusing filter, it probably has to find its descriptors without opening a directory. To have a real offender in the test, Dirs holds a directory open without close-on-exec for the whole run, as the run script's lock would be.

The tests should check three things for every successful launch. The probe reports no descriptors above 2. It reads exactly the input string. Its standard error is exactly "probe". The test also asserts that the held directory really sits at 3 or higher, so the check means something.

The fallbacks need their own coverage. A forked child installs a seccomp filter that makes close_range fail with ENOSYS. In a second variant, the filter also refuses openat when its flags contain O_DIRECTORY; this tests the low half of args[2], which depends on endianness. The child checks that the refusals actually take effect and exits 2 if they do not. That way a host where seccomp cannot be installed shows up as its own clear failure, not as a wrong pass. Otherwise the child launches the probe and exits with om_launch's result. The parent waits for it, retrying on EINTR, and then checks the same three things.